Partition entries can appear twice. When the kernel already lists a disk's partitions, we still read the disk's own partition table and add our own partition drives for it. This happens for image disks, and for any path that adds one disk's partitions directly. Each partition should appear once, whichever way the disk enters the table and whatever its kind.

Today AddPartitionDrives loops over a snapshot of table.Entries(). It calls AddPartitionDrivesOf for a disk only if the disk is a DriveKind::Image, or if no entry has a kernelDisk equal to the disk's path. So the rule "the kernel's devices are the partitions" lives only in that loop. Anyone who calls AddPartitionDrivesOf directly skips it, and it probably has such callers, since it returns the added letters. The Image exception also means that an image whose partitions the kernel already exposes gets a second, parallel set of partition drives.

I'll move the kernel-lists-partitions check into AddPartitionDrivesOf, next to its other early returns, and drop the Image special case. The loop then just calls it for every entry. The check reads table.Entries() at call time, so it sees entries added earlier in the same pass. I still need to check what kernelDisk the drives it adds carry. I should also check the other callers of AddPartitionDrivesOf so none relies on the old Image behaviour. Tests should cover three cases: an image disk with kernel-listed partitions gets no extra drives, a disk without them still gets its table read, and a direct call on a kernel-partitioned disk returns an empty list.